When a position is closed in parts, the profit booked on each partial close is rounded on its own. Added to the client's displayed floating profit for the remainder, it can differ from the pre-close figure by a cent. The partial closes should always sum exactly to what the client showed.

Today ClosePosition works out the realised profit as amount times product->Rate times diff, rounded to two places. That amount is only the closed part. The client's floating profit for the whole open quantity is rounded separately, and so is the floating profit of what stays open. Three independently rounded figures need not add up. A partial close can therefore realise a cent more or less than the client's figure drops by, and over several partial closes those cents can drift.

My fix is to take the difference of the two figures the client actually shows. I round the floating profit for open, then for open minus amount, and the realised profit is the first minus the second. I round that difference once more so the double subtraction leaves no tail. On a whole close the remainder is zero, so nothing changes there. I assume the client rounds in the same way, with the same Rate and diff, and that is worth checking.

A test should split a position whose per-unit product falls on a half cent into partial closes. It should assert that the realised amounts add up exactly to the single-close figure. The share of interest and commission is left as it is.